When a fancier is saved or deleted in the address editor or an entry sheet, the recap window updates its list line. If the recap grid ("Visuel") is open over the list, though, it keeps showing the old figures. A fancier who was deleted, or who now has nothing entered, still has a row, and changed counts are stale until the user presses "Visuel" again. The grid should follow the stored data at once for the same race and keep the user's scroll place. If the race can no longer be read, the user should be told and the list should come back.

Today fancierChanged in recapam rebuilds the fancier's line and hands it to replaceLine, and that is all it does. The grid is built only inside showNextRecapGrid. That function first moves recapGridPosition on with nextRecapGridPosition, then reads the race and fills Grid1. So the only way to rebuild the grid also skips ahead to the next race. I cannot just call it from fancierChanged, because the user would suddenly be looking at a different race.

I will split showNextRecapGrid. The part that advances the position stays in showNextRecapGrid. Everything from reading the race onward moves into a private showRecapGrid, which returns false when reading throws an Error (the message is already shown through dialogs().inform) and true when it has filled the grid. showNextRecapGrid keeps its old behaviour by ignoring that result. In fancierChanged I only do this when Grid1 is not hidden. There I save the horizontal and vertical scroll bar values, rebuild, and put the values back, so a save does not jump the view to the top. If the rebuild fails, the race is unreadable, so I call hideRecapGrid and the list comes back. Leaving an out-of-date grid up would be worse. Restoring a scroll value past the new range should be harmless, because the scroll bar clamps it. Scroll bars need QScrollBar included. The header comment of fancierChanged should mention the grid, and the new private function needs its own comment.

A test should open the grid on a race, change a fancier's counts through an entry sheet, and check that the grid's rows show the new pigeons and stake counts for the same race. Clearing a fancier's counts, or deleting him, should remove his row.